The continuation lines of the kStatusFrameElectrodes and kChestStatusElectrodes array initializers in the electrode header are misaligned by two columns against the opening brace. They should line up so the header matches the project's formatting style and stays clean when the formatter is run.

Both arrays keep the same five ElectrodeId values in the same order: RA, LA, RL, LL and C1, then C2 through C6. Only the indentation of the second line is wrong. It sits two columns left of where the formatter aligns continuation elements, which is just after the opening brace. This is probably left over from the declarations being renamed or retyped after the first formatting pass. I shift those lines right to match instead of reflowing the initializers onto one line or reordering anything. The comment ties the order to TModuleStatus::connected, so the values must not move.

This is a whitespace-only fix, so behaviour is unchanged and no new test is needed. The status-flag test's INSTANTIATE_TEST_SUITE_P call is reformatted in the same pass to the same style. Existing tests that check each bit maps to its electrode should keep passing unchanged. Running the formatter in check mode over the tree would confirm nothing else drifts.